The reader threads cache directory handles and open files relative to them by name. If a directory is renamed, swapped, or replaced by a link after its handle is cached, the reader goes on reading files from the old directory while the tree's path now names different files. Permission checks on the directories above are also bypassed, because the handle never passes them. Files should be read only as the path names them at the time they are opened, so that comparisons match what any other program would find.

Today, `OeffnenImFaden` looks up or opens a `TVerzeichnisGriff` for the entry's directory, up to `griffeHoechstens` per thread. It opens the file by name under that handle and returns the result whenever it is open, or whenever descriptors ran out. The handle stays bound to the directory it first found. Nothing checks that `verzeichnis.pfad` still leads there, and nothing checks that the user may still traverse the directories above it.

My fix is to store, next to each handle, the identity of the directory it opened. The cached value becomes a small struct with the handle and a `TDateiKennung`, filled from `TVerzeichnisGriff::Kennung`. If that identity cannot be read, the handle is not cached. After a successful open through the handle, I look up the identity of the path itself with `VerzeichnisKennung`. I accept the file only when the two identities are equal. Doing the check after the open matters: a swap that happens between the check and the open would otherwise go unnoticed.

Checking the path also covers traversal permission, because the lookup has to pass every directory above it. When the check fails, I drop the handle from the map, since it has gone stale, and fall back to `TDatei::OeffnenLesen` on the full path. The `keineDeskriptoren` case still returns early, so an out-of-descriptors answer is not mistaken for a mismatch. I keep the path in a local string because it is needed twice.

The Windows `Kennung` implementation is only moved, so the header probably needs to declare it if it does not already. A test should rename a directory and put a different one in its place between two reads, then confirm the second read returns the new contents.